The HTTP client is to carry plain-http exchanges on a fiber with its own HTTP/1.1 code rather than only through libcurl. That code has to compute a URL's "host:port" and bare host exactly as the libcurl path does today. Right now the helpers for this are private to the libcurl client file.

Today hostPort and hostOnly live in the anonymous namespace of the libcurl-based client. hostPort strips any userinfo up to the last '@' and appends ":443" for https or ":80" otherwise when no port is present. It treats a colon inside brackets as part of an IPv6 literal rather than a port. hostOnly cuts the port and the brackets off that result. The client's originKey is built from hostPort, and the new native exchange will probably need the same host:port and host strings to dial and to set the Host header. A second copy of this logic would drift, so I'm moving both functions into the URL module beside parseURL and declaring them in its header.

The bodies stay exactly as they are, so libcurl's behaviour doesn't change. The only thing needed is to delete them from the client file and make sure it includes the URL header, which it already does.

Tests should pin down the default ports per scheme, an explicit port, the bracketed IPv6 form ("[::1]:9090" → "::1"), and the stripping of userinfo.